The comment above `divide` does not give a sound argument for why multiplying by ceil(2^32 / d) yields the exact whole-number quotient. Its "excess under d / 2^32 per unit of n" step does not follow cleanly. The comment should state the bound correctly so readers can trust and re-check the shortcut.

`divide` computes n / d for n below 65,536 and d from 1 to 510 by multiplying n with a stored ceil(2^32 / d) and taking the high part. That is cheaper than a real division. The arithmetic is fine, but the comment's justification is off. Ceil(2^32 / d) exceeds 2^32 / d by less than one, so the scaled overshoot per unit of n is e / (d·2^32), not "under d / 2^32". The sentence also does not say why 1 / d is the margin that matters.

I want to write the reciprocal as (2^32 + e) / d with e < d. The product then overshoots n / d by n·e / (d·2^32). With n below 65,536 and e below 510, n·e stays under 2^32, so the overshoot is below 1 / d. A fraction with denominator d that is not whole sits at least 1 / d below the next whole number, so the floor cannot change. I touch only the comment, not the table or the code. The `moyenne` reciprocal comment gets a matching rewording. A test should compare `divide` with plain division over every n below 65,536 and every d from 1 to 510.